The folder picker in the configuration window misbehaves with folders outside the ANSI code page and with long paths. A folder whose name has characters the system's ANSI code page cannot represent, or whose full path exceeds the classic MAX_PATH limit, either cannot be confirmed in the browse dialog or comes back mangled. The same happens when a previously chosen folder is preselected on reopening. The picker should accept any real file-system folder and return its exact path as UTF-8, like the rest of the app's strings. It should still refuse shell locations that are not folders, such as Control Panel or a printer.

Today `ConfigWindow::Execute` builds a `BROWSEINFOA` and calls `SHBrowseForFolderA`. It then turns the returned PIDL into a path with `SHGetPathFromIDListA` into a `char[MAX_PATH]` buffer and stores that in `selectedFolder_`. `BrowseCallback` preselects the stored folder with `BFFM_SETSELECTIONA`. On every selection change it calls `SHGetPathFromIDListA` into another `MAX_PATH` buffer to decide whether to enable OK. Both conversions lose information. The A variant converts through the ANSI code page, so characters outside it come back as substitutes. A path of `MAX_PATH` or more simply fails, so OK stays disabled for a legitimate deep folder. Meanwhile the app keeps strings as UTF-8 `std::string`, which the ANSI calls misread for anything non-ASCII.

The rest of the win32 layer is moving to the W APIs at the same time. The toolkit's message loop, `CreateChecked`, class registration, tooltips and the list-box helpers all switch to wide calls, with conversion through `Wide`/`Narrow` in `WideText.h`. The config window should follow. I'll use `BROWSEINFOW`, `SHBrowseForFolderW` and `BFFM_SETSELECTIONW`, passing `Wide(*state->preselect)`. The temporary wide string lives until the end of the full expression, which covers the synchronous `SendMessageW`. I'll convert the result back with `Narrow`. `IsDialogMessageW` in `FilterMessage` also has to match, now that the loop uses `GetMessageW`/`DispatchMessageW`.

For the path itself I won't just switch to `SHGetPathFromIDListW`, because that keeps the `MAX_PATH` ceiling. `SHGetPathFromIDListEx` takes a buffer size. I'll write one small helper, `FolderPath`, that allocates 32768 wide characters, the long-path maximum. It calls `SHGetPathFromIDListEx` with `GPFIDL_DEFAULT`, trims the string at its terminator with `wcslen`, and returns an empty string on failure. Both the callback and `Execute` use it, so "is this a file-system folder" and "what is its path" can't disagree. An empty result means not a file-system folder. A real folder never has an empty path, so empty is a fair sentinel.

In `Execute`, a null PIDL (cancel) still returns false. If the path is empty it now returns false without touching `selectedFolder_`, which matches the old behaviour of assigning only on success. On success it stores the narrowed path and returns true. The display-name buffer stays at `MAX_PATH` wide characters. It only holds the display name, not the path, so that is enough.

Allocating 64 KB on each `BFFM_SELCHANGED` is a cost. Selection changes come from user clicks, though, so that is acceptable and keeps the helper simple. `BFFM_ENABLEOK` is now sent with `SendMessageW`. The message takes no text, so the A/W choice only has to be consistent.

A test should confirm a few things. A folder named with characters outside the current ANSI code page can be selected, and its path round-trips into `selectedFolder_` as the exact UTF-8 string. Reopening the dialog preselects that folder. A folder whose full path is longer than `MAX_PATH` enables OK and returns the full path. Control Panel keeps OK disabled. Cancelling leaves `selectedFolder_` unchanged and returns false. Keyboard navigation in the config window via `IsDialogMessageW` should also be checked by hand once the wide message loop is in place.